When the download manager retrieves the conditional files stored in the database, it writes each one into the working folder with no check on free space. A large package on a nearly full disk fails partway through with a low-level write error. The message does not say which package was being fetched. The disk is then left as full as it gets. The fetch should refuse up front when the stored size will not fit in the target folder. Any failure should name the package in a readable message, so users and support can tell what went wrong.

Right now `RetrieveConditionalFiles` lists the rows of Fichier64 that match the condition. It deliberately leaves the data column out of that query so the driver does not hold whole rows in memory. Then for each row it calls `db::SaveBlobToFile` straight into `platform::JoinPath(workingFolder, nom)`. Nothing knows how big the blob is before writing starts. So a shortage only shows up as whatever error the write returns, and that error carries no package name.

I'll ask the server for `LENGTH(data) AS taille` in the same listing query. That returns a number without pulling the data, so the reason for listing first still holds. A NULL length counts as 0, and a negative one is clamped to 0, before I convert it to `std::uint64_t`. The listed vector then needs three fields: key, size and the Fichier, so a small local struct fits better than a pair. The size check goes in a small engine helper, not inline. It checks `platform::DiskSpaceShortage` against the parent folder of the target path, then saves the blob. Any exception inside it, from the shortage or from the transfer, is rethrown as "Téléchargement de « nom » impossible : cause", with the name passed through `platform::ShownName`. That keeps the message consistent, and the download manager no longer needs to include the blob transfer header.

I check each file on its own, not the sum across rows. These files are fetched one at a time, and each is used (`SetCurrentFichier`, actions) before the next one comes. The stored-archives path works differently: it writes everything up front, so there a single total check against the folder makes sense. Zip extraction gets the same kind of check, against the declared entry sizes.

Edge cases: a NULL size gives a zero requirement, so the check passes and the transfer runs as before. The listener still gets its own copy of the name, and `RequirePlainFileName` still runs before any path is built. Tests should cover three cases. A stored size larger than the free space must fail before anything is written to the target path, and the message must contain the package name. A transfer failure must be wrapped with the same prefix. A NULL length must still fetch the file normally.